An indexed batch that is kept around for a long time uses more memory than it has to. Every index is stored as 32 bits even when the batch has few enough distinct corners for 16-bit indices. The arrays also keep whatever spare capacity they picked up while they were being built. For scenes made of many long-lived batches, this waste adds up. I want a way to build such a batch in compact form, with narrow indices where they are enough and no spare room. It must draw exactly the same pixels as the unindexed batch, and it must still work when the corners are too many for 16 bits.

Today, `GLVertexArray::indexed` merges repeated corners into `points`, `normals` and `texCoords` and writes the triangles as a `std::vector<GLuint>`. Quads are split as 0,1,2 / 0,2,3. `applyGL(const IndexedBatch&)` hands that vector to `drawIndexed`, which takes only a `const GLuint *`. The coverage-culled overload passes the same vector to `view.Keep`. Nothing ever trims the vectors once building is done. A batch built once and drawn many times therefore keeps growth slack in every array and spends 4 bytes per index, even when every index would fit in 2.

My plan is to add a `compact` flag to `indexed`, defaulting to false so existing callers behave as before. When the flag is on, and `points.size()` is at most the largest `GLushort` plus one (so the highest index still fits), I copy the indices into a new `shortTriangles` vector and release `triangles` by swapping it with an empty vector. I then shrink the points, normals and texture coordinate arrays to fit. The `IndexedBatch` keeps exactly one of the two index vectors filled, and a new `indexCount()` method sums the two sizes so callers need not check which one is in use. I prefer this to templating `IndexedBatch` on the index type, because that would spread through every caller. I also prefer it to always storing 16-bit indices and splitting large batches into pieces, which would change how the draw is chunked.

Drawing has to change along with this. `drawIndexed` should take a `const void *` and a GL type, either `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`, and work out the index width from that type wherever it steps through the indices. `applyGL` returns early when `indexCount()` is zero or there are no points, then chooses between the two vectors. For the coverage overload, `view.Keep` needs to accept `GLushort` indices as well. That is probably a second overload or a template in the coverage code, which still needs a look. The indices it keeps stay in `m_kept` as `GLuint`, so that path always draws with `GL_UNSIGNED_INT`.

There are edge cases to handle. An empty batch must not compute `points.size() - 1`. The boundary sits exactly at 65536 distinct corners, where the highest index is 65535. Above that, the 32-bit vector must stay filled and `shortTriangles` must stay empty. It needs `<limits>` for `numeric_limits`.

The test should build a grid of quads and triangle pairs, with normals that vary per corner so that shared corners merge into one. I want it run at two sizes. With 24 cells per side there are 625 corners, which should give short indices. With 300 cells per side there are 90601 corners, which is past the 16-bit limit. For each size it should check that `points` holds one entry per distinct corner, that there are 6 indices per cell, and that exactly one of the two index vectors is filled. It should then draw the plain batch with `QuadsAs::Triangles`, draw the compact batch, and require that the two lit, depth-tested pictures match byte for byte. Finally it should require that over half the pixels are lit, so the comparison cannot pass on two blank frames.